The window can compare set-ups and list backups, but it cannot save a set-up sheet. Pilots want to save the current set-up as a PDF or HTML sheet from the status line's menu. The sheet should name the transmitter as its source when the window holds exactly what the transmitter holds, and otherwise say it shows the window's settings.

MainWindow gets its tools in setUpSetupTools. The status menu has compare and backup list, then guide and about. Sheet writing already exists somewhere: SetupSheet::html builds the page, and SheetFile now handles the extension check and writing. A free writeSheetPdf in another header is going away, so I call SheetFile::write rather than keep a second PDF path. I add a public saveSheet(path) that returns false when nothing is written. It only shows a file dialog when no path is given, so a test can call it directly without a modal. A private chooseSheet slot wraps it for the menu action. If the chosen name has no known extension, I append ".pdf".

For the source label, I check m_record.hasKnown() and that differingSettings(params(), m_record.known()) is empty. Only then do I use SetupSheet::transmitterSource with the port name. Otherwise I use the "window's settings" label. A write failure shows a warning with the path and the error.

The test should pin down three things. A sheet saved right after a read has "来源: 遥控器 <port>" as its first header line. Its rows match expectedSheetRows. After an edit, a saved PDF starts with "%PDF-", and a re-saved HTML sheet falls back to the window label.